Several test fixtures each build a game folder with its seven category sub-folders by looping over the category table themselves. The same few lines are copied in four places. They should share one definition, so that a change to the game folder's layout is made once and every test sees it.

Today the Pass fixture in this test file loops over kCategories and calls temp.AddFolder("game/" + sub_folder) for each entry. ProgramFolders, the StartOn helper and MakeSampleAddOn each repeat the same loop in their own form: create_directories, a path built with "/", or a game path. The sample-addon support header already builds the game folder inside MakeSampleAddOn. That makes it the natural home for a small MakeGameFolder(folder) that loops over kCategories and creates NativePath(folder) / sub_folder. MakeSampleAddOn can then call it too. I prefer a free helper that takes a string path over a TempFolder method, because StartOn works from a WindowDriver root and not from a TempFolder.

Here I include support/sample_addon.h and replace the loop with MakeGameFolder(temp.Path("game")). The include of core/category_table.h probably still needs checking, since other code in this file may use it. The other callers drop their own loops and includes to match. Behaviour should not change: the same seven folders appear under game, so the existing tests stand as the check that nothing moved.